Running drapewell with --help or --version does not just print something and exit. The argument is passed on and the full app starts. Users and packagers want these options to print a short usage text, or the product name and version, and then exit. They should do this before any settings are read, any lock is taken or any display is opened, so they work in scripts and headless shells.

Today main builds a CWallpaperApp and hands argc and argv straight to Run, so any argument, including --help, leads to a full start. I want the check in main itself, before the app object exists. That way there are no settings reads, no single-instance lock and no display connection. Putting it inside Run would probably come after some of that setup. I scan every argument, not only argv[1]. The first --help or -h prints the help text to stdout and returns 0. The first --version prints the product name and version, using the existing GetProductName and GetProductVersion from platform/product.h, and returns 0. If both appear, whichever comes first wins. Any other argument is still passed on unchanged, and the comment above the text says it is ignored.

The help text describes the real settings lookup: Drapewell.ini beside the program when that folder is writable, otherwise under $XDG_CONFIG_HOME/Drapewell. It also points to drapewell(1). That man page still needs a check that it exists and agrees with the text. This matches the --help and --version handling the command-line tool gains at the same time. Tests should check that --help, -h and --version exit 0, write to stdout, and create no ini file and no lock.